The platform abstraction header doesn't match the project's formatting style. The access specifiers in NamedMutex and System sit flush against the left margin, and the wrapped parameter of FindTopWindow is misaligned. Bring the header in line with the style so formatter checks stay clean and diffs stay quiet.

Right now the `public:` labels in both `NamedMutex` and `System` start at column zero. The continuation line of `FindTopWindow`'s parameter list also doesn't line up under the first parameter after the opening parenthesis. This is purely cosmetic. The code compiles and behaves the same either way, but the house style probably indents access specifiers by two spaces and aligns wrapped arguments with the open paren. Files that drift from it make the formatter rewrite them on the next touch.

I'll change only whitespace: indent both access labels by two spaces and shift the `title` parameter so it sits under `className`. I'm not touching declarations, comments or signatures, and nothing behaves differently, so no test needs to change. The real check is that running the project's formatter over the file afterwards leaves it unchanged. Other headers probably share the same drift and are worth a look.